Each command group, such as the line edits (Add Component…, Cut, Copy, Paste, Delete), builds its actions straight into a particular QMenu. The main window must then hand over menus and "before" anchors and keep the order right by hand. Commands should instead be declared by menu and group, so placement and order live in one place.

Today LineCommands::addTo takes the Edit menu and a QAction to insert before. That ties the class to QMenu and makes the caller know where the line commands sit next to their neighbours. BulkCommands, TreeFindBar and the Tools and File command classes have the same shape, each with its own menu pointer. I'll pass a CommandRegistry& everywhere and have each class register its actions under a named menu group. The registry then decides the order. The "before" argument disappears because the group carries the position. The QMenu forward declaration goes, QAction stays for the members, and CommandRegistry is forward-declared.

The callers in the main window have to change too. I still need to check the registry's group ordering so that Insert, Cut, Copy, Paste and Delete land where they did, next to the find and bulk groups. A test should check that the Edit menu's action order and shortcuts (Ctrl+X, Ctrl+C, Ctrl+V, Del, Insert) are the same as before.